The clock source file, and several other sources, do not follow one consistent formatting style. Short one-statement functions span several lines, and long expressions wrap at a narrow width. Elsewhere, code wraps at a wider limit and braces sit on different lines. The wanted outcome is that the whole codebase matches the project's formatter settings, with no change in behaviour, so that reviews stop showing style noise.

In the clock source, SteadyNanoseconds breaks its duration_cast across lines, even though the duration_cast call fits inside the wider column limit the project now uses. SystemClock::TimeGetTime and FakeClock::TimeGetTime are single-return bodies spread over three lines. The other sources I am touching have the same drift. Some put the opening brace on its own line. Some put a short if or while body on a separate line. Some align the macro continuation backslashes and the wrapped enum tables to an older, narrower width. So the fix is to run the formatter over everything, not to hand-edit this one file. Then one rule governs line length, brace placement and short functions everywhere.

Nothing semantic may move. The nanosecond-to-millisecond division by 1000000 in SystemClock::TimeGetTime stays as it is. So do the m_ticks * 1000 / m_frequency conversion in FakeClock, the llround in AdvanceSeconds, and the early return in FakeClock::QueryPerformanceCounter. The formatter decides the wrapping. For example, it splits the quotient line in CPGlobalTimer::Update and stacks the nested ternary in the TGA test helper. I should not second-guess those choices. The existing tests should still pass unchanged, and a format check should report no differences.